Test code has several near-identical recorders for posted application messages: a QObject one in the scaled test fixture with its own record type, a separate one in its own header, and a local owner widget in the source-watch tests. Tests should share one recorder that can also act as a parent widget.

Today the slider test relies on test::MessageRecorder from the scaled fixture. It is a QObject whose Collect() calls QCoreApplication::sendPostedEvents on itself and returns a vector of RecordedMessage (id, wParam, lParam). Other tests use a different recorder and PostedMessage. The source-watch tests even define their own OwnerWidget, which keeps only ids, because some code under test wants a QWidget parent or owner. Three copies of the same idea drift apart. So I am removing RecordedMessage and MessageRecorder from the fixture and moving every user onto the single widget-based recorder.

In the slider test I include its header and change the member's type. Messages() then returns PostedMessage entries: it asks the recorder to Deliver() its pending events and returns its messages vector. Assertions that compare message fields need a check that the PostedMessage fields match what they read. The settings, info, g-sensor and source-watch tests change the same way. The source-watch tests read Ids() where they used to read a local ids vector. The tests themselves should still show that a posted message reaches the recorder only once its events have been delivered.